Today every user's configuration starts from the sysini.ini shipped with the program. A site administrator has no way to give users a different starting configuration. The program should look in the system's configuration folders, as the XDG spec defines them, for an administrator's sysini.ini and prefer it over the shipped one.

UserFolders already resolves XDG_CONFIG_HOME through xdgFolder. Nothing reads XDG_CONFIG_DIRS, so ConfigLocation::forExecutable always sets defaultIni to the copy under the data folder. I'll add a helper beside configHome that returns the system config folders. It splits XDG_CONFIG_DIRS on colons and skips empty entries. It keeps only absolute paths, cleaned, because the spec says relative entries are to be ignored. If nothing usable is left it falls back to /etc/xdg. The helper returns a list rather than a single path, so the caller can walk the folders in order.

forExecutable then looks for rq300/sysini.ini in each of these folders. The first one that is a real file wins, and the shipped default is used only if none is found. Tests must not pick up this machine's /etc/xdg, so the test environment sets XDG_CONFIG_DIRS under its own root. A test should pin down three things: the shipped file is used when no admin file exists, relative entries are ignored, and the earliest folder that holds the file wins.